Listing a large archive spends much of its time escaping entry names. Escaping appends to a growing string one character at a time, and each bidirectional-control escape goes through printf-style formatting. That is a large share of the listing's own time. I want escaping that can write straight into room the caller has already set aside, so that the listing can make room for a whole line, name included, before writing any of it. The escaped text must not change in any byte, and callers that want a string back must keep working as they do now.

Today `AppendEscapedName` goes through the name and appends to a `std::string`. Plain runs go in with `append`. Tab, newline and backslash each go in as two `+=`. Bytes that are not valid or are C1 controls become `\xHH` through `AppendHexByte`. Well-formed UTF-8 at U+00A0 or above is copied as it is, except for bidirectional controls, which `AppendCodePointEscape` formats with `snprintf` as `\u{%04X}`. Each of those appends checks for capacity and may grow the string, and the snprintf call costs more than the few characters it writes. The line writer in the listing gets its fixed fields through a raw pointer already, but it still hands the name to this function.

My plan is to turn the core into a function that writes through a `char*` and returns the new end. The caller then only has to guarantee enough room, and for that I need a hard bound per input byte. Plain bytes and copied UTF-8 sequences are one byte out for each byte in. `\t`, `\n` and `\\` are two bytes for one. `\xHH` is four bytes for one. A bidi escape is eight bytes: `\u{`, four hex digits and `}`. That holds only if every code point `IsBidiControl` accepts lies below U+10000, and I will check the whole list. U+061C takes two bytes in UTF-8, so eight bytes for two is the worst case there, which is again four per byte. U+200E and U+200F take three. So four per byte is the bound. I will expose it in the header as a constant, because the listing has to size its line from it. I considered reserving the string and keeping the appends, but that still checks for room on every character. A counting pre-pass would walk each name twice. A fixed worst case is cheaper, and names are short enough that over-allocating does no harm.

The hex digits for the code point escape come from a small uppercase table, written as exactly four digits. This matches `%04X` for any value under 0x10000. The `\xHH` escape keeps its lowercase digits. `memcpy` takes over the copies, so the file needs `<cstring>` and no longer needs `<cstdio>`.

`AppendEscapedName` stays as a thin wrapper. It resizes the string by four times the name's length, writes at the old end, then shrinks the string to where the writer stopped. It must work when the string already has contents and when the name is empty. Then `data()` plus the old size is still a valid place to write nothing, and a zero-length `memcpy` is fine. `EscapedName` probably still builds on it and should not change. In the listing, `LineWriter` has to ask for room sized by the name, write the name through the pointer, and append the newline itself. It also needs to grow its buffer for a name longer than it planned for.

Tests should show that the output is byte-for-byte what it was for each class: plain runs, tab, newline, backslash, C1 controls, bytes that are not valid UTF-8, and bidi controls of both two and three UTF-8 bytes, with uppercase digits. A name made entirely of bytes that need `\xHH` should fill exactly four times its length without running past the end. Appending to a non-empty string should keep what was already there.